Several printout test files each carry their own copy of the same checks: that every text fits its box and stays inside the printable width, and that texts can be collected by item name. The copies have already drifted. The datasheet tests also check the bottom margin, the CFA tests take the right margin as a parameter, and the animal-list tests call the name lookup `texts` instead of `textsNamed`. One shared set of checks is wanted, so that a fix or a tighter rule applies to every printout test at once. Each test must keep exactly the checks it has today.

In the datasheet test file, an anonymous namespace defines `checkTextsStayInside` and `textsNamed`. The check walks every page and every text item, skipping non-text items and empty texts. It verifies three things: the measured width from `ReportMetrics::textWidthMm` is no more than the box width plus 0.3 mm, the box's right edge stays at least 10 mm from the paper's right edge (with 0.1 mm slack), and the box's bottom stays at least 10 mm from the paper's bottom. `textsNamed` gathers the text of every item with a given name across all pages. The animal-list, show-entry, litter and CFA test files hold near-identical copies of the check. Only the datasheet copy also checks the bottom margin.

The problem is duplication that has already drifted. The CFA copy takes the right margin as an argument, and the others hard-code 10 mm. The animal-list file names its lookup `texts`, and the show-entry file has its own `pdfText` helper that runs `pdftotext -layout`. I want these to live in one test header, `PrintoutChecks.h`, inside `qv::test`, and each file will pull in only the names it uses.

The shared check has to cover the union of the variants without changing what any test checks. So it needs the right margin as a parameter, because CFA needs that. The bottom-margin check should probably be opt-in, because only the datasheet reports asserted it. Turning it on for every caller would add a new assertion to the list, show-entry, litter and CFA reports, and I don't know that they fit. That is a separate question and should not be settled by a refactor. The datasheet calls therefore become `checkTextsStayInside(doc, 10.0, true)`, which keeps the 10 mm margin and the bottom check. The 0.3 mm width tolerance, the 0.1 mm margin slack and the failure message naming the item, text and widths should carry over unchanged, so any failure reads the same as before. One detail also carries over: `QVERIFY2` inside a helper returns only from the helper, so the calling test keeps running after a failure. This was already true of the local copies.

Beyond this file, the other test files drop their local copies and use the shared header. In the animal-list tests, every `texts(...)` call, including the one inside the `at` lambda, becomes `textsNamed`. In the show-entry tests, `pdfText` moves to the shared header. The litter and CFA files switch only the check. The new header also has to be reachable from the test build, which still needs a look.

No new test is needed. The existing datasheet tests for the sample, long and English sheets should pass unchanged, with the bottom-margin check still active for them. The golden page-model dumps should stay identical, since nothing in the report code changes. If a test that did not check the bottom before starts failing, the opt-in default is wrong.